Recordings can still be lost, or damaged, in several ways. When the working folder refuses the data file or the run's journal, nothing carries on in a folder that would take them, and a stop's save or a journal begin can overwrite a file that already exists under the same name. Measurement frames the controller sent just before a stop are discarded without being recorded. A row that is due late is not handled the same way everywhere. A jump in the wall clock goes unmentioned. The help button stays usable during a run.

Right now the form gets its folders only through FormEnv::work_dir, so the working folder is the only place it writes. The stop's save_run_data falls back to a fallback file named in the message when it cannot write, but it writes over any file that already has the name. Journal::begin replaces an existing journal of that name too. The journal fault record holds only the cycle name, the file and a reason, and journal_fault_reported is just a once-per-run flag. When the journal can no longer be written in the working folder, the rest of the run is simply not recorded.

I want recordings to go to a list of folders tried in order: the working folder, then the user's documents folder, then the temp folder. FormEnv gets an optional UserFolders pointer that defaults to none, which means the working folder alone. That keeps existing setups and tests unchanged. save_folders() builds the list and save_run_data walks it. save_run_data also writes only under a name no file holds yet; a taken name goes to a fallback file, as an unwritable file does. For the journal I track which folder of that list it lives in (journal_folder). When a write fails, journal_move_on moves it to the next folder and rewrites the samples recorded so far there. I rely on Journal::move_to removing the old file only once the new one stands. The fault record grows the files tried, where the journal moved to, and whether that is the temp folder. The flag becomes a code: 1 means it went on elsewhere, 2 means no folder takes it. The notice timer can then say which happened. Files left in the temp folder are easy to lose, so remind_temp_fallback_files names them at each start until they are moved. announce_recovered takes the box text as a parameter, probably so the event can match whatever the recovery's box says.

For measurements I split the storing and showing half out of take_measurement into store_measurement, which returns the controller's state byte. take_waiting_measurements can then record frames still in the input before the stop discards it, without acting on each frame's state again.

In choose_due_row the late-start arithmetic is inline and the "not started" marking is a lambda. start_when_due needs the same decision for its due rows, so both become members: start_late(k) and mark_not_started(k, text). Copying the arithmetic into start_when_due would let the two paths drift apart. start_late must return false and change nothing when the planned end has passed. An endless row ends one day after the new start minute.

The remaining changes are smaller. clock_jump_watch compares wall time against monotonic time each second and names a jump once in panel 0. Its first tick needs a baseline, hence clock_watch_started. The daylight-saving change must count as a jump too. ToolButton13, the toolbar twin of Hilfe1, joins the controls lock_for_run disables. design_table_cells makes the schedule cells read-only, out of the Tab order and styled as button faces, leaving only the name cells enabled as the rows' click targets.

Tests should pin down these cases. With no user folders, only the working folder is tried. A taken name never gets overwritten and goes to a fallback instead. A refused journal continues in documents with all earlier samples present, and the old file is gone only after that. A late start with the end still ahead sets the start minute and the duration, and with the end passed it leaves the row untouched. Frames waiting at a stop end up in the data. A wall-clock jump is reported once, not every second.